Moving a row up or down swaps positions by ID alone. If the shown entry was deleted and its ID given to a new entry meanwhile, the swap moves that stranger instead. The swap should report the row as deleted rather than reorder the wrong entry.

At present, SwapPositions takes two bare IDs and two empty items, reads whatever is stored under those IDs, and returns Deleted only when a read finds nothing. UpdateItem already notices a reused ID. It compares the stored UpdateNr with the row's Origin: the counter went down, or it is the same but ColumnsChangedIn reports differences. That rule is written inline there. I will move it into a CKnowHowItem member, IsOtherEntry(stored), and use it in both places so they cannot drift apart. It returns false when Origin.bKnown is unset.

SwapPositions then needs the rows as the caller loaded them, so I will change it to take a and b filled in. It keeps copies of them, re-reads each by its ID and treats a reused ID as Deleted. CFolderRows::Exchange passes m_arrRows entries. The header comment needs rewording to match. A test should delete an entry, insert a new one that reuses its ID, then exchange rows and expect Deleted with no positions written.